The source tree's layout is inconsistent. Many declarations and calls, such as Picture::DenseCurve, BlockCopy and DrawCircle and several drawing helpers elsewhere, are wrapped onto two lines even though they would fit on one at the line width the project now wants. Some trailing comments also sit out of line with their neighbours. Every file should follow one formatting style at the wider width, applied the same way everywhere. Then declarations read on one line, headers match their definitions, and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

In the Picture header, signatures such as DenseCurve, BlockCopy and DrawCircle break after a parameter and continue on an indented second line. Their definitions in the source file break the same way. Other drawing code does the same: DrawLineSegments, DrawDCLForces, MarkClockHour, PrintLabelAt, and a long BlockCopy call in the calculator bar. The breaks fall where a narrower column limit forced them. The trailing comments are also uneven. The "// pixels" comment after Move starts one column before the "// twips" comment after MoveTwips. The comments after polyline_ and spareCurve_ are padded further out than they need to be.

I don't want to fix these by hand file by file. Hand edits drift again with the next change. Instead I'll reformat the whole project with the formatter at the wider width, so every file comes from one rule. That rule joins wrapped signatures, calls and conditions that now fit. It re-wraps lines that still don't fit at a different break point, as in the BlockCopy call and the Polygon call in the clock code. It lines up trailing comments in a block to a single column. It also splits the compact "case 2: case 4: case 8: case 10: return;" in PrintLabelAt onto separate lines. That is the formatter's choice, and I'll accept it rather than fight it with exceptions. The fallthrough stays the same.

This touches only whitespace and line breaks. No token, name, default argument such as RasterOp::Copy, or declaration order may change, and the header still has to match its definitions. I'll review the result for any non-whitespace difference. The build should behave exactly as before, and the existing tests should pass untouched. What's worth pinning down is that running the formatter again over the tree changes nothing, so the layout stays stable from now on.